In the kasbon repayment dialog, the Proses and Batal buttons stay active while a repayment is being written. A second click, or Enter, during that write could record the same repayment twice. While the write runs, both buttons should wait.

Today the KasbonPayDialog wires m_proses straight to m_controller->prosesBayarKasbon(m_member, m_total), and m_batal to reject. Nothing marks the write as in progress. The tests now wait on the controller's membayar flag after clicking proses, which suggests the repayment is written off the window's thread. That leaves a gap in which the dialog accepts another click, or Enter, and can pay the same amount again. Cancelling during that gap would close the dialog while the write is still under way.

The controller probably already exposes membayar as a reactive flag. I'll follow the other dialogs, which now disable their save buttons from menyimpan. I'll subscribe to membayar's changed signal and set both buttons' enabled state to its inverse. I'd rather do this than add a local guard, because the state comes from one source and both buttons follow it. Enter probably lands on the disabled default button, so it is blocked too. The dialog still rejects when the controller is destroyed. The test should check that both buttons are disabled right after the click. It should then wait for membayar to clear before asserting the result.